Today the settings file in the current folder is read whatever it is. Anything that opens and reads is taken: a file of any size, one owned by another user, or one that anyone may write to. Only a FIFO is turned away, and a directory only shows up as a read error. In a shared or untrusted folder, that lets someone else decide the editor's settings. Startup can also stall on a huge file or an endless device.

The file should be read only when it is a regular file of at most 64 KiB, owned by the user or root, and not writable by others. A symbolic link at the name must be owned by the user or root as well. When a check fails, the program should print "Ignoring RC file .morvax_rc: " followed by the first reason, and leave the file alone. The program should also remember the real location of the file it read.

Right now `ReadRC` calls `stat` on the name and gives up only on a FIFO. It then runs `fopen` with "rb" and, when that fails, uses `NothingAt` (an `lstat` that returns ENOENT) to decide between creating defaults and printing "Cannot read RC file". `ReadWhole` appends 4096-byte chunks until EOF and treats `ferror` as the only failure. So the size has no bound, ownership and permission bits are never looked at, and a directory is only caught because reading it fails.

The aim is to judge the file before its contents are trusted. I want the checks in a fixed order so the message always gives the first reason. First it must be a regular file, then within `kRcMaxBytes`, then owned by the user (or root), then not writable by others. Group write stays allowed. For the owner test I take `geteuid()` or uid 0 as trusted.

I do it in three looks. An `lstat` on the name finds a symbolic link and its owner. A link owned by someone else counts as a foreign owner even when its target is fine. Next, a `stat` through the link, so that a device or FIFO is turned away without ever being opened. Last, an `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, followed by `fstat` and the same checks again, because the name may point elsewhere by then and what matters is the file actually open. I considered O_NOFOLLOW, but a user's own link to their own file should keep working. I also considered keeping `fopen` and adding `fstat`, but that still opens FIFOs and devices before anything is checked. A small `OpenTrusted` returns 1, 0 or -1 so that `ReadRC` keeps its shape: 0 means create the defaults, anything other than 1 means stop.

Edge cases. A dangling link, a link loop and a path through a non-folder make `stat` fail with ENOENT, ELOOP or ENOTDIR, and I report those as "not a regular file". Any other failure stays "Cannot read". A directory at the name now reports "not a regular file" instead of "Cannot read". The file can also grow between the check and the read, so I read at most `kRcMaxBytes + 1` bytes with a raw `read` loop that retries on EINTR. If I get more than the limit, I ignore the file as too large. A file of exactly 65536 bytes is still read.

Other pieces have to follow. The header needs `kRcMaxBytes` and an updated doc comment. `StartValues` gains `rc_path`, which I fill from `realpath` after a successful read. The messages need `kIgnoringRc` and the reason strings, and I still need to look at how those are laid out there. I use the `Fd` wrapper from core/fd.h so the descriptor closes on every return path.

The existing tests for a directory, a FIFO and a dangling link now expect "not a regular file". A table-driven test should cover each case. These are read: an own file, a group-writable file, 65,536 bytes, and an own link to an own file. These are ignored: a link to /dev/null, a self-link, 65,537 bytes, a file writable by others, and a file given to another user (that case needs root). In every ignored case the test should check that the defaults still hold and that nothing was created.